The test code builds the ordered list of our parameter IDs (the processor's slider parameters followed by its button parameters) twice. One copy sits in the LADSPA host helper and one in the non-finite test helpers, and the two can drift apart. The order should be defined once, and every test that maps IDs to positions (LADSPA ports, VST3 parameters, command lines for external clients) should read from that single place.

Today the LADSPA host header has `ladspaControlIds()`, which builds a static list from a `TessaryParameters::Params` instance: every `sliderParams` ID, then every `buttonParams` ID. The non-finite helpers have `nonfinite::parameterIds()`, which builds the same list the same way, and `findParameter` in the hosting tests borrows it for non-LV2 formats. The two copies are identical, so the only problem is duplication. Nothing ties them together, and changing the parameter layout would mean editing both.

I'll put one function, `parameterIdsInOrder()`, in a shared header that both headers include. Its body is the same slider-then-button loop behind a static local. That keeps the returned reference stable, so `LadspaPlugin::control` can keep turning an ID into an index with `std::find`. I'm choosing a shared neutral header over having one helper include the other, because the LADSPA host shouldn't depend on the non-finite test helpers, and the reverse dependency would be just as odd. Every caller has to switch over: the realtime allocation test, the non-finite LADSPA test, `badParameterValueKeepsTheLastGoodSound`, `LadspaPlugin::control`, the client command-line builders for ffmpeg, GStreamer and the positional values, the analyseplugin port count, and `findParameter`. No behaviour should change, so the existing tests are the check. The port count, which expects twice the list's size, and the positional mappings should all pass unchanged.